Repeating tasks (routines) can be finished or skipped from several devices at once, and the server runs as more than one process. Nothing yet shows that a burst of simultaneous finishes and skips on one routine's current copy, spread across both processes, leaves exactly one open copy afterwards. A duplicate open copy would put the same chore on someone's board twice, and the race could also touch another person's routine. I want a cross-process test that races these requests several times in a row and confirms one open copy remains each time while the other user's routine is left alone.

The two-process fixture already exercises shared state, for example each due reminder being pushed once to its owner. Routines are new: a task can carry a repeat rule, and completing or skipping its copy produces the next copy. The store contract test says the database itself refuses a second open copy of one routine. The routes listing also expects skip to return 404 once a task no longer repeats. What is missing is proof that this holds under real concurrency across processes, where each process probably has its own week cache keyed by user, board version and today.

I'll create Ada's daily routine for today and a daily routine for Bob as a bystander. Then, for three rounds, I'll release twelve threads together, alternating between process a and process b and mixing /complete with /skip (every third request is a skip). Each answer must be 200 or 404. A loser may find the copy already finished or gone, but never a 500 from a broken constraint. Afterwards I'll read Ada's week from today and count regular tasks with her routine_id whose status is not DONE. That count must be exactly one. The next round races on that open copy's uid, so the test also checks that the newly created copy can itself be raced. Only the week starting today is read. A daily routine's next copy should land within that week, but that is worth keeping in mind if rounds are ever increased.

At the end, Bob's week from today should still show exactly one regular task, his untouched routine. That pins down that Ada's concurrent churn neither duplicated nor consumed his copy. I won't assert which request wins or how 200s and 404s split, since that varies from run to run.